When a Kestrelink side fails in a test run, the diagnostic still reports the front end's message boxes. Failures are now recorded in the side's transfer result, not as boxes. The report should show that recorded failure, so a failed run explains itself.

The `said` helper builds the explanation for a failed run. It takes the last status lines, at most 40 of them, from `e.display.plainStatus()`, then appends one line per entry in `e.frontEnd.boxes()`. Elsewhere, tests that used to expect an "  |Error" box now check `result().failure.kind`, and the sender tests set `fileType` on the side itself instead of on the front end. So the reason for a failure now lives in the side's result. Listing boxes probably either prints nothing useful or no longer fits how `LocalEngine` is built.

I'll keep the status tail as it is. In place of the box loop I'll print a single "failure:" line from `e.result.failure.detail`, and only when that detail is non-empty, so a run with no recorded detail adds no blank line. I'll also update the comment on `Result::why` to match. A test should pin down that a failed side's `why` contains its failure detail.